When PostgreSQL refuses a statement during an apply run, the error passed on to the user quotes the COPY line the server rejected. For the login_pas table that line includes the new login's password in clear text. The quoted line should keep its shape, with only the password masked, so that errors can be shown or logged without exposing credentials.

Today, when a refused statement aborts the run, the output error carries the "refused by the database owner" text and ends with ApplyRun::NothingChangedSentence(). For PostgreSQL, the server's message also contains a context line in the form "COPY login_pas, line N: ..." that repeats the rejected row verbatim, password column included. The masking rule belongs with the existing DatabaseUri::SecretMask() used for connection strings, so the password should be shown as that same mask rather than a new one. Dropping the context line entirely would also lose the table and line number, which is what makes the error useful. The scrubbing has to happen where the database error text is turned into output.error, probably in ApplyRun or in the code that wraps the PostgreSQL COPY.

In RefusedStatementChangesNothing I add a check that runs only for PostgreSQL and only for events that touch login_pas. It matches a regular expression: the table name, a line number given as digits, then the quoted "newbie", a tab, and the escaped mask, closed by a quote and newline. That pins down the exact masked form while letting the line number vary. The existing rollback checks stay as they are: the last memo line is still UndoneLine and the written data is unchanged.